Every test helper that needs a loopback listening socket builds one by hand: the scripted and TLS servers, the nginx harness, the refusing port, the response fuzzer and the connect-timeout test. Each copy handles failure differently: some ignore a failed address lookup, one aborts, and the messages vary. I want one shared way to get a bound loopback socket and its port, with uniform, descriptive errors.

Today each caller runs socket, bind and getsockname itself, and all but RefusingPort also run listen. ScriptedServer takes an address and port. NginxServer leaves close-on-exec off so nginx inherits the socket. RefusingPort binds without listening. The fuzzer calls std::abort. In this test file, ConnectThatNeverCompletes binds with listen backlog 0 and reads the port through a local PortOf helper that ignores getsockname's result. I'll add one helper taking backlog, address, port and an inheritable flag. A negative backlog skips listen, so RefusingPort still refuses. On any failure it closes the fd and throws a runtime_error naming address, port and strerror. Each caller then keeps only what differs. ScriptedServer has to catch, close its stop pipe and rethrow. The fuzzer lets the throw end the run.

In this file PortOf goes, and the test takes fd and port from the helper with backlog 0. The listener now gets SOCK_CLOEXEC, which does not matter here. A bind failure becomes an exception rather than an ASSERT_EQ failure, which gtest still reports. The test should still show that one queued filler connection saturates a zero-backlog listener, so the next connect never completes. RefusingPort's tests should still see connections refused.